When the highlighted-items window fits its columns, it measures the pixel width of every long text separately, even when the same text (a product line, a vendor) fills many rows. On large lists this repeated measuring is wasted work. Each distinct text should be measured only once, with the columns fitting exactly as wide as they do now.

In `frmHighlightedItems::fitColumns`, each column's texts are scanned. A text is a candidate when `t.size() + kSlack >= longest`, and while `measured++ < kMeasured` holds, every candidate goes through `metrics.horizontalAdvance`. Grouped columns repeat the same string row after row. Since `widest` is only a maximum, measuring a repeat can never change the result. Its only effect is cost, and font shaping is the expensive part of this loop. So I keep a `QSet<QString>` of texts already measured and skip any text that is in it. I could cache each width in a map instead, but only the maximum matters, so a set is enough and cheaper. I put the set check last so that a short text is never hashed.

Because the check comes after `measured++`, a repeated candidate still uses up one of the `kMeasured` slots. The cap therefore still bounds the number of candidates looked at, as it does now. Widths stay the same whenever the cap is not reached. A test should show that columns full of repeated texts fit to the same widths as before.